The plan test that carries every panel setting uses a "cut" size with the same proportions as the 640x480 source, so nothing is ever cut. The crop step of cut mode is never checked there. The test should ask for a size with different proportions and confirm that the plan crops the source band by band, the way the panel stores it, before it scales, mirrors and rotates.

PlanCarriesEveryPanelSettingAsThePanelStoresIt asks for XviD at 320x240 in cut mode from an NTSC source of 640x480. Both are 4:3, so the expected filter chain is only scale=320:320, hflip and the rotate. It never contains a crop. The test claims to cover every panel setting, but cutting is exactly the part it cannot see. I want a target whose proportions differ while the width stays at 640, so the crop is easy to reason about. 640x360 from 640x480 leaves 120 lines to remove, 60 at the top and 60 at the bottom. That makes crop=640:360:0:60 and checks that the cut is centred vertically.

The other expected values follow from the new size. The aspect swaps to 360:640 because of the 90-degree turn. The scale becomes 640:640, after the crop and before hflip and rotate. The capped video bitrate goes from 398k to 1195k, which fits a cap that grows with the pixel count (three times the pixels of 320x240). I still need to check the plan builder's cut logic to confirm it emits the crop first and centres it this way. If it does not, the builder needs fixing too. The comment above the call needs rewriting so it states the 60-line band instead of "nothing to cut".